The hub checks what counts as a game identifier in several places, each with its own slightly different pattern. The catalog loaders, the API and the game-page routes can therefore disagree about which identifiers are valid. I want one rule, defined once and used everywhere, so that a game the catalog accepts is always reachable by its page and its API routes.

At the moment `SiteRoutes::generated` matches game pages with its own pattern, `^games/([a-z0-9_-]+)(/|/index\.html)?$`, before it asks the catalog. That copies the character set used elsewhere, and the API adds its own length bound. The plain `$` also matches just before a final line break, which the game loader's comment already warns about. I am moving the identifier check into a shared contract helper, and the catalog parsers and `validGameId` will call it. For the site route I won't call the helper. Instead I'll make the path pattern structural only: anchored with `anchoredPattern`, and capturing any segment without a slash. `Hub.catalog.find` can then decide, because `parseCatalog` only keeps games that pass the shared rule, so a lookup of anything else returns null and we fall through to `std::nullopt` as before. That keeps the route from carrying its own copy of the rule. I'll add a comment saying this.

The includes in this file also need the `server/` prefix, to match the new layout in the other files. Tests should check three things. A known game still serves at `games/<id>/` and at `index.html`. The bare path still redirects. Paths with uppercase letters, a trailing newline, or an extra slash segment produce no generated page.